During the second phase of uninstallation, the user sees nothing while the removal tool works through the product's files. They should see progress: the product name, how many of the definition's entries have been handled out of the total, and the current path. Tests need to verify this.

The fake uninstaller platform in this test file records calls such as RunAlert and WaitForTool, along with alerts and read sizes. It cannot observe progress, because it does not override the platform's progress hooks. The real flow probably needs new virtual hooks on the platform interface: begin with a product name and total entry count, show a handled count and current path, and end. The fake must override all three or it will not compile. I record these events in a separate progress vector rather than in calls. That leaves the existing exact-match expectations on calls intact. I log strings in the form "Begin NAME of TOTAL", "Show N PATH" and "End after N alerts".

Including the alert count at End lets a test pin down that progress ends before the final alert is raised. A test should check several things. The total comes from the sku definition's entries, three in the tree.xml case. Each removed, failed or kept line of the tool output produces its own Show with an increasing count. Nothing is recorded when the tool is never started. End is recorded even on a successful run.